The file-access class used by the whole program also carries test-only machinery: arming a simulated failure or crash at a given call, and counting calls, commits, undecided journals and commit spans. These hooks sit in its everyday interface, so production code could call them and readers cannot tell what is real behaviour. I want that machinery reachable only from the tests, without changing what any test checks. The bets-cache tests, the transaction tests, the print tests and the import/export tests should keep injecting the same faults and counting calls exactly as now.

Right now the tests reach the fault hooks straight through the file object. In the bets-cache tests that means `cx.files().calls()` to prove a cached read opens nothing, and `cx.files().setfault({Fault::Fail, 1, ENOSPC, true})` to make an append fail and leave the file as it was read. The transaction, print and identity tests do the same with `setfault`, `calls`, `commits`, `undecided` and `commitspans`. Because every caller goes through `Files`, those methods have to be public members of the production class. That is the thing I want to end.

The tests get the object in several ways. They build `Files` directly, ask `cx.files()` or `app->files()`, or use a copied `Computer`. So a test-only subclass would mean changing how the program constructs its files object, which is too much. Instead I'll give the tests a single accessor, `faults(files)`, declared in a test header, that hands back the fault and counting interface for a given `Files`. Each call site keeps its shape and only gains the wrapper. The bets-cache file then includes that header next to its other test headers. The transaction test also pulls `Fault`, `faults` and `SimulatedCrash` from `vt::test` with using-declarations. That suggests these types now live in the test namespace; I need to check how the bets-cache file resolves the unqualified `faults` and `Fault::Fail`.

One edge is constness. Arming a fault is a change, so the accessor probably takes a non-const `Files`. `expectlatercommitwaits` currently takes `const Files&` and still calls `setfault`. It has to take `Files&` instead, and I should look for any other helper that passes the object as const. The counters are read both before and after the wrapped calls, for example `calls` captured and then compared. The accessor must report the live state of that one object, not a copy, or those comparisons become meaningless.

Tests should pin down that nothing changes in behaviour. A cached settled file, and a file the program itself just committed, both still cost zero file calls. Sixteen bets files still fit in the cache. A failed append under ENOSPC still leaves the cached lines fresh, with one line. The crash and failure sweeps in the other suites still find the same commit spans and commit counts. Once the members leave `Files`, the build itself confirms that no production code was using them.